This test builds each configured modifier by parsing its scene text with its own SoInput/SoDB reading code and reference juggling. Other tests in the same suite need to turn scene text into a node the same way, and a private copy here will drift from theirs. The test should use the suite's one shared way of reading a node from text, with the same behaviour it has today.

Today Modifier::make() puts the scene string into an SoInput and calls SoDB::readAll. It expects exactly one child and records a failure naming the scene text otherwise. On a failed read it hands back an empty SoSeparator. On success it refs the separator and the child, unrefs the separator, then calls unrefNoDelete on the child. That returns a node with a zero reference count that the caller can take over. This is generic parsing, not anything about modifiers. Since the file already uses the modifierScene namespace, I'd rather make() call a shared nodeFromText(scene) from there than keep a local copy. That also lets the SoDB.h, SoInput.h and <cstring> includes go, because strlen was only used for setBuffer. I also rewrap the long expectSameSet signature while I'm here.

The shared helper still needs a look to confirm it keeps the semantics the tests depend on. A read that fails or gives the wrong child count must still fail the test and show the offending text. It must not return null, since callers add the node straight into a scene. The node must come back unreferenced but not deleted, so the scene it joins owns it. If it does, the existing modifier tests pin this down with no new cases: every entry in modifiers[] should build and render as before. A malformed scene string should still fail loudly rather than crash.